The benchmark report says how much longer a command takes at ten times the size: for a class, 2,000 lines and 100 fields against 20,000 and 1,000, and for a project. A reader has no way to judge those ratios. A ratio of, say, twelve could be ordinary linear growth plus cache and allocation effects on this machine, or it could point to something worse. The report needs a reference figure: how much plainly linear work on the same class text grows over the same tenfold step, measured on the same machine in the same run. Put it next to the existing ratios.

Right now wmain runs the scenarios, collects medians and ownMedians, and writes one sentence giving medians[2]/medians[0] and medians[4]/medians[3], each with the add-in's own share. Nothing in the page shows what "linear" looks like on this hardware, so the numbers can't be read. I want a yardstick that every reader of a module has to pay anyway: take the module's text and split it into lines, each held as its own std::wstring. That work is plainly linear, but it still allocates one string per line, so it picks up the same memory effects the real commands do. I considered simply writing "10" as the ideal. That ignores allocator and cache behaviour. A measured baseline is more honest.

I'll add a function, SplitMilliseconds. It joins the module with CRLF outside the timed region, then times only the split with QueryPerformanceCounter. Each line ends in CRLF, so the last find still finds a terminator and the loop never meets npos. It compares the number of lines against the module size and reports a mismatch to stderr. That check also keeps the compiler from discarding the vector. The inputs come from ClassWithFields(2000, 100) and ClassWithFields(20000, 1000), the same class sizes the sentence describes. One split is short and noisy, so I run kRounds * 5 rounds, interleaving small and large, and take the median through Quartile(…, 2).

The sentence then goes on to give the yardstick's ratio and both absolute medians to two places, using Fixed with a precision argument. I should check that Fixed actually takes one. The comment above the sentence needs updating to mention the yardstick. A sanity test should confirm that the split returns exactly module.size() lines. The ratio should land near ten, not orders of magnitude away.